The "RSS News" page of the configuration dialog is about to be built. It needs the same pieces the Weather page already uses: fixed captions in a given font and colour, fixed-size drop-down lists that cannot be typed into and show 13-pixel entries, and a hook that runs each time a page is shown. Today those pieces can only be reached from inside the Weather page's code. Both pages should share one set of them, so the News page looks and behaves the same and a later fix applies to both. The Weather page must not change at all.

This page's file has its own private helpers in an anonymous namespace. ShowWatcher installs an event filter on a page and calls a stored callback on every QEvent::Show, and it still passes the event on. PlainItems is a QStyledItemDelegate whose sizeHint keeps the base width but forces the height to kItemHeight (13). SetTextColour sets WindowText, Text and ButtonText in a widget's palette. MakeLabel builds a QLabel from a UTF-8 caption, sets its font and colour, clears the margins, calls adjustSize and moves it. MakeList builds a non-editable QComboBox in MSSansSerif(11) with black text and AdjustToMinimumContentsLengthWithIcon. It gives the list a fixed kListWidth by kListHeight geometry and the PlainItems delegate, and turns on uniform item sizes when the view is a QListView. That way the list never measures its entries, which matters because the largest country has thousands of cities.

The News page's controls (Label17 to Label21, ComboBox1Category, ComboBox2TitleNews, and a TabSheet3Show handler) need exactly these. I could copy the helpers into the News page's file, but two copies of the palette and delegate setup would drift apart. The dialog-wide look header is about fonts and colours, not about building widgets, so I would rather have a small shared header for page parts. Both page files include it, and it holds the label and list makers. ShowWatcher should probably move there as well, since the News page needs its own on-show loading. Width, height and item height become parameters of the list maker rather than fixed constants, because the News page may size its lists differently.

I keep MakeLabel and MakeList as thin local wrappers over the shared ones. That way none of this page's call sites change, and the page's own constants stay here. The includes this file needed only for the helpers can go: QEvent, QListView, QStyledItemDelegate and functional. I still need to check that nothing else in the file relied on them, and that QLabel and QComboBox still arrive through Configuration.h. The shared version has to keep every detail unchanged: the filter does not swallow the Show event, the uniform-sizes flag is set only when the view really is a QListView, and the size-adjust policy stays one that never scans the entries.

A test should build a label and a list through the shared code. For the label it should check the font, the three palette roles, the zero margins and the position. For the list it should check that it is not editable, that its geometry is exactly what was asked, that the delegate reports the requested item height, and that the view has uniform item sizes. It should also check that the show callback runs on every showing of the page, not only the first.